Memory budgeting is scattered. The pattern tables, the lattice chunk pool and the sampled-haplotype vector each estimate and charge their own growth, even though the allocation functions now charge every allocation. That means duplicate accounting and extra bookkeeping code. Growth should be charged once, at allocation, and the structures should stay plain.

Today PatternTables::build works out the bytes it is about to hold. That covers the conditional doubles, the narrow or wide last-allele entries, the offsets when slots are not fixed, and the successor slots. It compares the total with bytes(), which is computed from the vectors' capacities, and charges the difference before it releases and resizes. The chunk pool charges each new block before operator new, and resolveAll charges when samples.haplotypes is about to outgrow its capacity. The allocation functions now charge every allocation themselves, so these hand estimates count the same memory twice and can end the run early. They can also drift from what the vectors really reserve. Removing them leaves one point of accounting that is exact by construction.

So I drop the wanted/bytes() logic and the include from this file, drop bytes() from the header, and remove the other two charges. The budget header comment should then say that structures need not charge. BudgetedBlockAllocator probably still charges for programs that keep the standard allocation functions, so I leave it alone. Any other caller of bytes() still needs a search. A test should check that a run near the limit fails only once real allocations exceed it, and that build still produces the same tables.